Number format codes that put a condition in brackets before a section, such as [>999999]#,,"M";[>999]#,"K";#, do not work: the condition is ignored and the sections are taken as positive, negative and zero. A value's section should follow its condition, as spreadsheet users expect, including the one-condition and no-match cases. Fraction formats such as ??/??? or # ?????????/????????? should show the fraction nearest the value, with a denominator of up to as many digits as the format gives. They should stay fast even with nine-digit denominators.

Today ParseSection treats a bracket as one of three things: a currency or locale tag starting with '$', an elapsed-time unit like [h] or [mm], or something to skip. Its comment says "colours and conditions are ignored", and Section has no place to keep a condition. So a code like [<0]"neg";[>0]"pos";"zero" falls back to the plain positive/negative/zero order. A value of 1021 under [>999999]…;[>999]…;# lands in the first section and shows as millions. That is why the thousands/millions formats people copy from spreadsheets come out wrong.

For conditions, I want a condition on Section, with an operator and a value, filled from the bracket text. The two-character operators must be tried before '<', '>' and '='. Spaces after the operator should be allowed, so [< 0.5] works, and [<=-1000] needs a negative number. The condition check has to come before the elapsed-unit check, and colours stay ignored. Picking a section has to cover several cases. With two conditions, the third section is the rest. With one condition, the second section is the rest. If a section's condition can only be met by negative numbers, its own text supplies the minus, so -5000 under [<=-1000]-#,##0,"K" gives "-5K" and not "--5K". A catch-all section keeps the sign, so -5000 under [>=1000]#,##0,"K";0 gives "-5000". A condition like [<=100] that also covers negatives keeps the sign as well. When no section matches, as with 5 under [>100]0, the result is General.

For fractions, I still need to look at how the current code picks the denominator. Trying every denominator would mean up to 999999999 steps for a nine-digit format, which is not acceptable in a cell formatter. A floating-point continued fraction is fast, but it loses the last digits, and that decides cases like pi at eight or nine digits. I'll instead run the continued fraction on the value's decimal digits after the point, as an exact integer over a power of ten. Those digits are at most 28, so __int128 holds every product. I take the last convergent whose denominator fits. I compare it with the largest intermediate fraction before the next convergent and keep the nearer one, and the smaller denominator wins a tie. That takes a few dozen steps whatever the denominator limit. The numerator is then formed with small decimal-string arithmetic, so large whole parts are not cast through double.

The edge cases need care. A zero numerator shows as 0/1 when there is no whole part. With a whole part, the fraction is blanked, so 0.05 and 1e-12 under "# ?/?"-style formats show only "0" and padding. Rounding up can reach the whole number: 2.96 under ?/? gives 3/1, and 0.99999 under ?/8 gives 8/8. A fixed denominator like ?/8 gives 10/8 for 1.3. Negatives keep the minus in front of the whole part. e, taken at 15 significant digits, needs only an eight-digit denominator even when nine are allowed. Padding with question marks has to stay right on both sides of the slash.

The tests should pin these down. I'll add table cases for the condition forms listed above. I'll add pi at every denominator width from one to nine digits and the e case. I'll also add a seeded random check that compares the format with a brute-force search over every denominator, up to six digits. The inputs should be spread values, tiny values, and values just off small fractions. The brute force should measure error with fma, so its own rounding does not pick the wrong answer. It should treat 0/1 as the answer for any zero numerator, and pad the denominator the way the format does.